When one result file goes missing, for example a pupil deletes trend2QEN.txt, the next start resets every result file of every configured slot to its template. A backup is made first, but the pupil still finds all their results gone because of one file. Only the missing file should be made again, empty, with the other files kept and a short notice naming it. A full reset should happen only when none of the remaining files hold any usable results. Separately, an erase that cannot go ahead should be refused before it makes a backup copy.

Today `EnsureResultFiles` does three things in order. It tidies a half-made backup folder. It finishes a reset that an earlier start left half-done. It then runs `FinishInterruptedMarking`. After that it collects the missing result paths. If any are missing and nothing blocks it, it calls `BackupResults` and `RunReset`, which overwrites every configured file with its template. The notice says the file was missing, so all results have been reset, and names the backup folder. Only when the backup cannot be made, or a path is not a file, does it fall back to creating just the missing files. So one lost file wipes out every other slot's results. The backup softens that, but the pupil is not helped by it.

I want the rule to be: keep what can be kept. Before anything is written, I look at the files that are present. For each one I load its template and read the file. The file counts as holding results if it shares at least one record key with its template. I expect to use `SharesRecordKeys` from the record keys header for this. If any present file holds results, or no file is present at all, I extract only the missing templates. When nothing at all is present, that is a first start, so `reset` is set to true and no notice is given. Only when files are present but none of them hold any of their records, or a path is blocked, does the old backup-and-reset path still run. The blocked case now goes down that backup-and-reset path too.

The notice should name only files whose slot already had other files. A slot that was just configured has none of its files yet, so creating them is not news to the pupil. To check this I need the slot of each file, so I add `slot` to `ResultFile` and keep a per-slot array indexed up to `kSlotCount`. The singular and plural wording differ in "it has" versus "they have", as well as "was"/"were" and "file"/"files". The reset notice should now replace the text rather than append to it, because marking recovery no longer runs before it.

Moving marking recovery is the subtle part. If a marking is finished before the missing files are restored, it reads from or writes into an incomplete set of files. So I wrap the existence logic in an internal `EnsureFilesExist` and run `FinishInterruptedMarking` afterwards. If the reset marker is still on disk, the reset is unfinished. I then skip marking recovery, since the reset voids that marking anyway. The marking's problems and notice are appended to the outcome, joined with a space.

For erase, `RunReset` already refuses when a template is missing or a file is read-only or not a file. But `EraseResults` made the backup copy before reaching that check, which leaves a pointless backup folder behind. I pull the check out into `ResetBlockers` and use it from both places. `RunReset` passes a vector to collect the templates; the pre-check passes null. `EraseRefusal` wraps the blockers into a message for the pupil, and `EraseResults` returns early with that message. I make it public in the header so the interface can probably ask it before offering the erase. The header comment on `EnsureResultFiles` and on `notice` needs rewording to match.

Tests should pin down these cases. For each result kind, removing one file from slot 2 gives `reset` false and no problems. The removed file must equal its template, the edited files must keep their contents, and no backup folder may exist. The notice must contain the quoted file name followed by "was missing". The existing reset tests must first fill every file with records the templates do not hold, so they still exercise the backup-and-reset path. It is also worth checking that an erase blocked by a read-only file creates no backup folder.